The per-sample oscillator code in UGSuperOsc is hard to read and maintain. runFree and runSynced hold every waveform's edge handling inline in long branches: pulse rises and falls, triangle turns at the apex and at the cycle start, and cycle wraps with their sync-out value. The same corrections repeat in several places. I want this logic split into small named steps that can be checked one by one. Output must stay bit-identical, and the per-sample loops must not get slower.

Today runFree<W> reads phase, forms v = phase + inc, and then handles each waveform inline under if constexpr. For the saw that means wrapping and adding a unit step. For the pulse it means a fall at the folded width and a rise at the cycle start, which set shape, level and edgeState. For the triangle it means a ramp of -4 at the apex and +4 at the wrap. The wrapped branches also compute the sync-out value, wrapped / inc + syncEventFloor. runSynced probably repeats these same edge corrections at the event. So I want one helper per edge (pulseRise, pulseFall, triangleTurnDown, triangleTurnUp), per-state free-run steps, and per-waveform synced steps. I declare them all in the class.

The risk is speed. If these helpers become real calls, phase, shape, level and edgeState have to go back to memory between them instead of staying in registers through the kernel loop. So I mark each one gnu::always_inline rather than relying on plain inline or on the optimiser. Templating them as lambdas is another option, but it would lose the names and the header documentation. A subtle case is the pulse starting low when the wrap passes the width in the same sample. The rise has to come first, then the fall, and edgeState is set to 0 only when no fall follows. The comment should also record that a fall always comes before a wrap, because the width is below 1.

Tests should compare output sample for sample against the current code, bit for bit, for every waveform. They should cover free running and hard sync, and include small widths and high increments where two edges land in one sample. I also still need to check that the synced path keeps its event ordering.